The core engine lives under the app layer, in the app namespace and include path, even though the shell, tests and fuzz harness treat it as a component of its own. It should sit in a separate core module so the layering is clear and app code stays focused on the application side.

Right now this attachment test includes "app/core.h" and starts the engine through app::Core::start, passing a temp directory, the page recorder's sink and a log stream. The Core class is moving to a core directory and a core namespace. Every user has to follow: MainWindow's header and initialise, the PageRecorder support helper, the interface-settings and fuzz tests, and the provider tests. Other app headers, such as app/arguments.h and app/assets.h, stay where they are, so only the Core include changes.

Here the edit is mechanical. I swap the include for "core/core.h" and call core::Core::start. The test keeps asserting that get_attachments replies ok, and that stays the real check that the core registers the command after the move. One small snag: the local variable is named core, which now matches the namespace. It is declared with auto from the qualified call, so the call itself should still resolve. I still need to build to confirm nothing later in the test refers to the namespace while the local is in scope. I keep the Core::start signature the same so this file needs no other edits.